The moment and standardization kernels are split awkwardly. The single-column moments helper lives in a loose header under a `detail` namespace. The blocked multi-column kernel is defined inside this standardization source file, also under `detail`. Any other code that wants these kernels has to reach into another file's internals, and they cannot be tested or reused as a unit. I want all the low-level moment kernels gathered into one kernels module with its own namespace. The public standardization functions should call into that module. Every result must stay bit-for-bit the same as today.

Right now this file includes "moments_kernel.h" and calls `detail::block_moments<1, true>` or `<1, false>` to get single-column moments in `scaled_moments` and `standardize1_weighted`. The bool picks the weighted path, and the weights pointer is null in the unweighted case. The file also defines `detail::columns_kernel` itself. That kernel walks the columns in groups of `kBlock` through a `BlockReader`. For each group it calls `moments_of_block`, turns each column's moments into a `ColumnStats` with `stats_from_moments`, and writes `means`, `scales` and `terms`. When `values` is non-null, it also writes the standardized column, optionally multiplied by `row_mult`. It uses a unit-stride Eigen map when the block stride is 1 and an `InnerStride` map otherwise. `standardize_columns_terms` is the public entry point that drives it.

The issue is where things live, not how they behave. Part of the kernel code sits in a header and part sits in this translation unit, and both are tagged `detail`. `detail` reads as "private to this file", yet the code is shared machinery. Moving everything into a dedicated `kernels` namespace under a `kernels/` header makes the boundary explicit. This file then keeps only the public wrappers: argument checks, allocating outputs, and picking the weighted or unweighted path.

I could leave `columns_kernel` here and just forward-declare it in the header under the new namespace. That would still tie the kernel's definition to this file and its includes, which is the coupling I want to remove. A namespace alias from `detail` to `kernels` would also be cheaper, but it would keep the misleading name alive. So I move the body of `columns_kernel` unchanged into the kernels module and keep the same parameter list. The call here changes only its qualifier. The two `block_moments` call pairs get the same treatment.

The body has to move verbatim. The comment about element-wise vectorization changing no bit depends on the exact expression `((in - st.mean) / st.scale) * row_mult`. It also depends on keeping the stride-1 and strided branches separate. Reordering the divide and multiply, or folding the branches, could change rounding. Several paths need to stay intact:
- the `if (!values) continue;` early exit, which `standardize_columns_terms` relies on when `materialize` is false;
- passing null for `weights` or `row_mult`;
- a final block narrower than `kBlock`, handled by `std::min(kBlock, p - j0)`;
- `n` coming from `rows->size()` when a row subset is given.

Other pieces also have to change. The new header must declare `block_moments` and `columns_kernel`, plus whatever they depend on: probably `BlockReader`, `Block`, `kBlock` and `moments_of_block`. I need to check whether `stats_from_moments` stays visible here, since `standardize1_weighted` still calls it. The old "moments_kernel.h" and any other `detail::` callers elsewhere in the project still need a search and update. The new kernel source file has to be added to the build. After the move, this file may no longer need some includes, such as whatever provided `std::min`, so I should check them.

Tests should pin down identical output, ideally compared exactly rather than within tolerance. That covers `means`, `scales`, `terms` and materialized `values` from `standardize_columns_terms`, across these cases:
- with and without weights;
- with and without a row subset, which exercises the strided branch;
- with and without `row_mult`;
- with `materialize` off;
- a column count that is not a multiple of `kBlock`.

`scaled_moments` and `standardize1_weighted` should get the same check for weighted and unweighted input.